Dragging a class that is not selected, by its body, while another class is selected, should behave like a plain move of that class alone. The dragged class should become the selection and the previously selected class should be deselected and stay where it is. The screen must also end up clean. Where the dragged class used to be, only the slate's grey and its grid dots should remain, and the previously selected class should show its normal bar and border instead of black selection corners. Leftover traces make the diagram look wrong and mislead the user about what is selected.

The existing interaction tests drive the slate directly, through calls such as LButtonDown, MouseMove and LButtonUp, and then check the model: rectangles, anchors and the selection. That kind of test can pass even when the window shows something else, because nothing in it looks at what was painted. This fault is about the painting itself. After the gesture, the old position of the dragged class and the corner marks of the class that lost the selection can stay on screen. So I want a scenario test that runs the real application, drags with the real pointer, and then reads back the pixels.

The fixture is three classes, Class0 to Class2, each 200 by 80 units and 300 apart, in a freshly built project. The new diagram's hint annotation sits over the first class, so I delete it first. Otherwise its pixels would confuse the check, and a click meant for Class0 might land on it. I also mark every class as a library class. This probably keeps the gesture a plain move without side effects from editable classes, though I should confirm that this flag does not change how the body press is handled.

Next I click Class0's body and wait 700 ms before pressing again. Without that pause, the second press could be taken as a double click, which means a different action. Then I drag Class1 200 units down by its body with DragOnSlate. I do not expect the exact 200 units, because the result snaps. Instead I work out the expected vertical offset by converting the start and end points to device coordinates and back, through the view, and snapping both. The model checks are that the class moves by that offset with its left edge unchanged, that Class1 ends up selected and Class0 does not, and that Class0's rectangle is untouched.

For the pixel check I blit the whole display, taken through a wxScreenDC, into a bitmap, and convert that to an image. This needs the dcscreen header. I take the old rectangle in screen coordinates, widened by 2 pixels on each side, and test every pixel in it. A pixel is acceptable if it is within a sum of 6 of the 0xC0 slate grey, or if it is cyan enough to be a grid dot. I skip pixels that fall inside the new rectangle inflated by 3, so that nothing of the moved class itself is counted. I also skip pixels that fall outside the captured image. Any other pixel counts as a leftover, and the count must be zero.

For the old selection I sample a 7 by 7 patch starting 3 pixels in from Class0's top left corner. That is where a selection mark would sit. Fewer than 10 near-black pixels there means the bar and border are back. I allow some slack because the border itself is dark.

I call Update and pump events before capturing the screen, so that any pending repaint has happened. Otherwise the test would be measuring timing rather than drawing. A capture of the real screen also depends on the window being raised and unobscured, so I close the splash and call Raise at the start. The fix itself has to make the slate invalidate both the old area of the moved class and the area of the class that loses the selection, so this scenario needs no extra workaround.